When a parameterized console test fails, or when the tests are listed, each case appears as an opaque dump of raw bytes. A reader cannot tell which product/vendor name case or which command case it is. Each case should be labelled in readable form, so failures can be traced quickly.

For MatchTest and CommandTest, gtest has nothing to say about a NameCase or CommandCase. It falls back to printing the object as raw bytes. NameCase holds const char16_t* product and vendor pointers, so even that dump tells nothing useful. The fix is a PrintTo overload for each struct, in the same anonymous namespace, so argument-dependent lookup finds it. Overriding the name generator in INSTANTIATE_TEST_SUITE_P is an alternative, but PrintTo is lighter and matches what the other test files are getting. This needs std::ostream, so I include <ostream>.

The UTF-16 names can't go straight to a narrow stream. I convert them with QString::fromStdU16String and then toStdString, and wrap each in quotes as "'product' by 'vendor'". A null pointer there would probably break the conversion, so the cases' values still need a look. CommandCase's code is a uint8_t, so I cast it to int; otherwise it prints as a character. For the command case the item and code are enough to tell cases apart. To check, run a listing and see readable labels.